When several devices are updated at the same time, the console report still behaves as if they run one after another. Header lines, progress output and result lines from different devices mix together. One shared progress line is overwritten by whichever device reported last. The summary lists devices in the order they happened to finish. The output should stay readable during a concurrent update: every device's start, progress, skip and result should be clearly its own, and the summary should list devices in their enumeration order. The one-at-a-time output should not change at all.

Today ConsoleReport assumes a single device is active. deviceStarting prints an announce header ("Device i of n: name (firmware …, package …)") and creates one ProgressDisplay. deviceProgress feeds the percentage into it and ignores which device sent it. deviceFinished resets the display and writes an indented verdict line with the elapsed time. That line only makes sense because it sits right under the header. deviceSkipped does the same: a header, then an indented "Skipped" line. Outcomes are pushed into outcomes_ in arrival order, and printSummary prints them as they are. With a parallel pass, events from different devices interleave. The single progress_ gets clobbered, result lines lose their header, and the summary order becomes arbitrary.

I'll give the report an optional pointer to a display that understands several devices at once, and call it fleet_. When it is null, every method keeps its current path, so serial output stays identical. To make that easy, I'll move the "firmware X, package Y" text into a small versions() helper that announce uses. The announce line keeps its exact wording. The verdict line is now built without the leading indent, and the serial path adds the "  " back when it writes. When fleet_ is set, each event except a skip is keyed by device.index. started gets a self-contained line, "Device i of n started (…)". progress gets the percentage. A skip goes through tell with the device's name and its versions, because no header line stands above it any more.

Timing needs care. In fleet mode, the elapsed value the report measures may not be the value the display shows. The display finishes the device and then knows the time. So rather than format the line first, I'll pass a callback to finished. The callback turns milliseconds into the full verdict text: " in …" on success, " (after …)" otherwise, plus the "(result N)" suffix for a last-device failure whose code is not kUpdateFailed. I'll take the returned value as elapsed. Building the text again per path would risk the two paths drifting apart.

For ordering, each Outcome gains an order field set to device.index. Devices listed in passStopped as not attempted get the maximum int32_t, so they sort after everything that ran. printSummary uses a stable_sort, so equal orders keep their insertion order; this matters most for the not-attempted devices, which all share the maximum. In serial mode the indices already arrive in order, so the summary does not change. I still need to check whether the parallel pass calls the report from several threads. If it does, the push_back into outcomes_ and the fleet calls must be serialised, either by the pass or by the report. passStopped still writes straight to the console; that is probably fine once the workers have stopped.

Around this, the report's header needs the fleet pointer, the order field and the versions declaration. runNonInteractive takes RunSettings, always builds the fleet display but hands it to the report only when settings.mode.parallel is greater than 1, and in that case calls runParallelPass instead of the direct pass. executeUpdateMode fills in a moreUpdaters factory, so each extra worker gets its own initialised updater.

Tests should pin down several things. First, serial output is byte-for-byte what it is today, including the announce line and the indented verdict. Second, the summary comes out in index order even when finishes arrive out of order, with not-attempted devices last and in their original relative order. Third, with a fake fleet, started, progress, tell and finished receive the right index and text. Finally, the finished line carries the milliseconds the fleet supplies, with the result suffix only under the stated condition.